Drawing a document to SVG goes wrong when an envelope's warp object is not a mesh, or when a mesh art has no grid yet. Such art should be drawn flat, just as it would be with no envelope, and no mesh rows or columns should appear.

The envelope functor returns the point unchanged only when it has no `mesh` pointer. When the pointer is set, it maps through `mesh->map` using coordinates normalised to `span`. An envelope whose object is a plain path still ends up with a mesh here, probably an empty grid with zero columns. The same holds for a mesh art created before it gets a grid. Mapping through that empty grid, or walking its vertices in `mesh()` to emit "mesh-row" curves, touches vertices that do not exist. A real grid can never have zero columns, because the `MeshGrid` constructor refuses `columns < 1`. So `columns() == 0` reliably means "no grid", and it covers both cases where they are used. I prefer that to hunting down every place an envelope's object is resolved.

So the warp returns `p` unchanged for an empty grid, and `mesh()` returns before drawing any curves. A test should build an envelope whose mesh object is a path, plus a bare mesh art. It should check that the SVG has no "mesh-row", has exactly one art element, and draws the contents unwarped.